A program started through runCommand can run forever, and so can anything it starts in the background. Callers need a way to run a program with a time limit. At the limit, the program and everything it started should be killed, and the caller should get a clear status back.

Today runCommand first checks the privileged-program guard when this is not a hardware build. If the program is privileged, it records the refusal and returns -1. Otherwise it hands the argument vector to detail::execCapture and waits with no bound. I want a timed variant, and I want both entry points to share one body. So runCommand becomes a thin call with a zero limit, where zero or negative means no limit. The guard and the refusal record then stay in one place, with no second copy to drift. The real work is a time-limit parameter on execCapture, and that still needs a look. It has to put the child in its own process group and send SIGKILL to the whole group at the limit, so background children die with it. It should then return 128 + 9.

The tests should cover two things. First, a shell that backgrounds a sleep and then waits must return 128 + SIGKILL, and the sleep must end. This should hold both with the output collected and with the output inherited, since the pipe path and the plain path probably differ. Second, within the limit the variant must behave exactly like runCommand. That covers captured output, exit codes, -1 for a missing program, and refusal of a privileged program such as reboot with the same recorded action.